The player options describe the SID chip addresses as three separately named fields: a base address plus a second and a third chip. This makes per-chip code awkward, since every place has to branch on the field name. I want the chip addresses exposed as one indexable collection, with the first entry being the primary chip. Existing behaviour and defaults must stay the same, for example a primary address of 0xD400.

At the moment, the player options returned by getPlayerOptions() hold sidBase, secondSid and thirdSid as distinct members. The tests check them by name. Before init, applying a patch leaves sidBase at 0xD400. In the InstrumentOptions test, setting option 2 to 54304.4 gives secondSid 0xD420, and setting option 3 to NaN leaves thirdSid at 0. Options 1 and 99 set to 5.0 leave sidBase at 0xD400. Any code that loops over chips, or maps an instrument option index to a chip, has to special-case each name. An indexed array, sidAddresses, with entry 0 for the primary chip, lets that code index directly. I prefer this to adding helper accessors next to the old fields, which would leave two sources of truth.

The options struct, its default initialiser, the instrument-option setter and every consumer of the old names (probably the player/driver code) all need updating to the array. The tests should keep the same checks: 0xD400 at index 0 before init and after the out-of-range calls, 0xD420 at index 1 from a fractional value, and 0 at index 2 from NaN. The rounding, truncation and rejection rules themselves must not change, only where the values are stored.